The test that checks that the browser refuses bad service searches repeats one assertion six times. Each case is spelled out as its own call to DNSBrowserStartServiceSearchW, with the long-label and long-text strings built inline between the calls. This makes the list of refused inputs hard to scan and tedious to extend. The same checks should be stated once, with the bad type and domain pairs laid out as data, so new cases cost one entry.

Today the test makes six separate EXPECT_EQ calls to DNSBrowserStartServiceSearchW. Each passes the browser, interface 2 and one type/domain pair, and each expects kDNSBadParamErr. The pairs are a null type, a null domain, both empty, "_http" with "...", a 64-character label wrapped in "_" and "._tcp", and a 300-character domain. The two long strings are declared in the middle of the calls. I want the cases gathered into one table of pointer pairs, checked in a single loop with a structured binding. This matches the table-driven style the search tests in other files use.

The one trap is lifetime. The table holds raw wchar_t pointers, so the long strings have to be named std::wstring values declared before the table and kept alive across the loop. A temporary built inside the initializer would leave a dangling c_str. I build the label string whole, underscore and suffix included, so its pointer can go straight into the table. The nullptr entries fit the pair type as they are. Every case must still be checked and must still expect kDNSBadParamErr. The check after them, that DNSBrowserStopServiceSearch returns kDNSBadStateErr because nothing was started, stays as it is. This also relies on every bad search being refused without starting a search. One drawback is that a failure inside the loop no longer names its case by line number. A SCOPED_TRACE could fix that, but I'll keep the loop short unless that proves needed.